Showing the popup note list without explicit bounds is never exercised by the tests. When only an owner window is given, the list should stay inside that owner's window, ending at its right and bottom edges when the point is near them. Every scripted test passes explicit bounds and no owner, so this path has no test. Separately, the timing test reports only the cost of a full repaint. For a list of 10,000 notes, the record should also show how long filling in the notes and bringing the list up take, since those are what a user waits on.

Today every scripted test goes through `ShowScripted`, which sets up the timer-driven steps and then calls `list.ShowModal(nullptr, x, y, &bounds)`. Because that call is fixed inside the helper, no test can pass an owner window or a null bounds pointer. The rule that the owner's window bounds the list is left unchecked. The existing edge test, `NearTheRightAndBottomEdgesItEndsAtThem`, covers only explicit bounds.

I could add an owner parameter and make the bounds optional in `ShowScripted`, but that widens an already positional signature for one caller. Instead I'll pull the timer setup and teardown into a helper that takes the show call as a callable, and keep `ShowScripted` as a thin wrapper around it. Existing tests stay untouched, and the new test can call `ShowModal` however it likes.

The new test creates a visible `STATIC` popup at 400,50, sized 100 by 200, so its right edge is at 500 and its bottom at 250. It shows five notes at 480,240 with that window as owner and null bounds. The point sits inside the owner near its bottom-right corner, so a list of any real width cannot grow right or down from it. The list should end exactly at the owner's right and bottom edges, and the test checks `shown.right == 500` and `shown.bottom == 250`. The rect is read in the first scripted step, and the step then sends `WM_CANCELMODE`, so the result must be 0. The owner is destroyed after the modal call returns, whatever the outcome, so it does not leak into later tests. The visible owner probably matters, since its window rect is what should stand in for the bounds.

For the timing test, I'll add a `steady_clock` alias and a small `MsSince` helper in place of repeating the duration arithmetic. Fill time covers `AddNotes(10000)`. Show time runs from just before the scripted show to the moment the first step fires. That step has delay 0, so the figure is roughly the time until the list's loop starts handling messages. The repaint measurement stays the same: 50 invalidate-and-update passes, then `GdiFlush`, divided by the count. The test is renamed `TimesTenThousandNotes` to match what it now measures.

All three figures are printed on one line, and the fill time is also recorded as a property next to `full_paint_ms`. These remain figures for the record, not assertions, because timings vary too much between machines to serve as limits.